Token text given on a command line is converted with the same lenient rules as the interactive packet box. Malformed tokens, unclosed or restarted tokens, and stray ">" characters are dropped silently. Nobody is watching the output there, so the user can send the wrong bytes without knowing. Command-line input should fail loudly instead, reporting where the problem is, what text caused it and why.

ConvertTokens is lenient by design. A token that is empty, not hexadecimal or above 0xFF gives no byte, and so does a ">" outside any token. Everything else passes through as typed. That suits the packet box, where the user sees the result and can correct it. A command line has no such feedback, so a typo quietly changes the bytes. I don't want a second, diverging parser. The strict reader should produce exactly the bytes ConvertTokens gives whenever the input is clean, and otherwise report the first thing ConvertTokens would drop. That means returning a std::variant of either the bytes or a fault.

The fault carries a zero-based start offset, the offending characters as typed (a long run trimmed), and a reason in words. The cases to cover are:
- a token that is no byte
- a token never closed, or started afresh before it closes
- a stray ">"

Tests should check that clean input agrees with ConvertTokens and that each fault kind reports the right offset. They should also check that the output of TokenText round-trips through the reader unchanged. Command-line callers probably need switching to the new reader.